The simulated event system can't show when a click goes wrong. A left mouse-down or mouse-up that is lost or doubled on its way to a window leaves no visible trace. Nothing measures how long Gridmere's event taps hold a click in their callbacks, or how many accessibility calls they make meanwhile, and every application's clicks wait during that time. Drags and mouse-ups are routed only when the mouse-down hit a window part. I want per-window click counts and tap hold statistics exposed in the state dump, so that regressions in click handling show up in tests.

Today a drag or mouse-up is sent to the window in press_, and press_ exists only while a left mouse-down that reached a window part waits for its mouse-up. A mouse-down on a window body or on the desktop is not tracked at all, so its mouse-up goes wherever the hit test lands. The "own" flag comes from looking the window up again, so if the window closes between down and up, the mouse-up is no longer marked as Gridmere's. I plan to record a DownTarget on every left mouse-down not bound for Gridmere's menu, holding the window (0 for the desktop) and whether it was Gridmere's. Drags and the mouse-up follow that record, keeping its own flag even after the window closes. The mouse-up clears it, and so does a down or up bound for Gridmere's menu, alongside press_.

Counting deliveries per window in a map, received_, lets a lost or doubled click show up directly. A window that never received one is absent from the map, so received(window) returns zeros for it. The dump adds that count to each window. For holds I need to wrap the tap callback in dispatch. For left and right button events I count the click, the Accessibility calls made during the callback (the counter total after minus before), and the longest hold. The elapsed time is computed once and reused for the existing tapCallbackLimit check. Events bound for Gridmere's own windows should also wait for its main thread like its taps do, so I add waitForMainThread in deliver.

Tests should pin several things down. A mouse-up after its window closes still counts as Gridmere's when the down was. A down on the desktop followed by an up over a window goes to window 0. One click yields exactly one mouseDown and one mouseUp. holds.accessibilityCalls rises only when a tap queries accessibility while holding a click.